Looking up a race's odds line is slower than it needs to be. Every lookup reads the whole day's file into memory before scanning it. Trifecta files are large, and races are requested in ascending order, so most of that reading is wasted. Fetching a single odds value also builds a combination key string on every call, even though the key only matters when the bet is invalid. I want both paths faster, with the same results, the same "no file / no line / read error" outcomes, and the same error messages and logging for invalid bets.

Today `FindLine` checks that the dated file exists and then calls `ReadInto`, which seeks to the end, takes the size with `ftell`, and reads everything into `m_buffer`. Only after that does it parse `courseCode`, and then it walks the buffer line by line. It stops at the first line whose digits at offset 20 and 26 match the course and race number. The cost is the full read, not the scan. Because callers ask for races in ascending order, the match usually sits early in the file, so stopping the read when it is found is the real saving.

I'll read in fixed chunks of 256 KiB with `fread`, appending to `m_buffer`, and scan only complete lines after each chunk. `lineStart` carries over between chunks. If no newline follows it and the file isn't at its end yet, I break and read more, so a line split across a chunk boundary is never matched half-formed. At EOF the final unterminated line is taken as it is, and the trailing CR is still stripped as before. A short read marks EOF unless `ferror` is set, in which case I report the same "ファイルを読み込めません" message and return `ReadError`. I considered memory-mapping or keeping the whole file cached across calls. Chunked reading is simpler, portable, and keeps `m_buffer` as the one owner of the returned view.

That ownership needs care. `line` is a `string_view` into `m_buffer`, and `resize` may reallocate. I only assign `line` after the current chunk's resize and return immediately, so the view stays valid until the next `FindLine` call, as it is now. The file handle must be closed on every exit path: found, read error, and not found. I'll also parse the course code before opening the file, and test for an empty code first rather than after `ReadDigits`. This means a bad course code now gives `NoLine` without touching the file, where before an unreadable file reported `ReadError` first. That seems acceptable, because `NoFile` is still decided first.

For `OddsOf`, I'll pull the validity switch out of `LookupOdds` into a local helper. When the bet is valid, `OddsOf` returns `OddsCell(...) / 10.0` directly. Invalid bets still go through `LookupOdds`, so the key string and the log entry are produced exactly as before. I still need to confirm that the valid branch of `LookupOdds` really does nothing beyond that division, with no logging or bookkeeping, otherwise the shortcut changes behaviour. While here, I'll drop the unused `what` field from `PairLayout` and the three initializers that fill it.

Nothing in the table-storage side has to change for this, though line validation there is being shared with the tests in the same pass. Callers of `FindLine` keep the same return values. `ReadInto` has no other users in this file once the chunked loop replaces it, so it goes.

Tests should pin down a few things. A matching line that straddles the 256 KiB boundary must still be found intact. The last line without a trailing newline must be found, and CRLF endings must be stripped. A race near the end of a large file and a race that is absent must both behave correctly, and a non-regular path must give `ReadError`. For odds, `OddsOf` should agree with `LookupOdds` across valid and invalid combinations of every bet type, and invalid ones should still produce the same log output.